When vorn_DecompressToFile fails (wrong password, CRC error, missing entry), the output path is still clobbered: it is truncated, or left holding wrong bytes. A failed extraction should leave whatever stood at the path exactly as it was. Only a fully verified entry should replace it.

Today the file extraction opens the output path directly with truncate and create. So a call that later fails has already destroyed the old contents, or written undecodable bytes into it. The platform layer already has part files that are committed on success and discarded on failure, but those work within an output root and folder, and take a bare name. vorn_DecompressToFile is handed a whole path. For this POSIX side I need two helpers. SplitOutputPath cuts the path at the last '/' into a folder ("." for a bare name, "/" for the root) and a leaf. It refuses an empty leaf or a folder that does not fit in kOutputPathBytes. KindOfPath stats the path, following links, and reports Absent, File or Other.

The caller uses these to decide what to do. A regular file or an absent path goes through a part file. Anything else, such as a device or a pipe, must not be replaced, so it is still written in place. A stat failure other than ENOENT counts as Other. Tests should pin down that a wrong password or missing entry leaves no file, or leaves the old contents unchanged.